Buffered file access does more work than it needs to. Every block load and every write-back costs two system calls, a seek and then the transfer. A short write or an interrupted call counts as a hard failure. Line reading also does extra work: it rescans for Ctrl-Z on every line and copies CR-containing lines one byte at a time. I want each block to move with a single positioned call that resumes after interruptions and partial transfers. Line reading should cost less, with unchanged results, including for Ctrl-Z that is written or stepped over after a line was read.

Today bdLaden works out the block start as a long, calls doslseek, and gives up with an empty buffer if the seek lands elsewhere. It then loops over dosread. bdZurueckschreiben does the same: a seek, then one doswrite. Anything other than the full dirty length sets fehler and returns ERROR. That is two trips through the handle layer per block. An EINTR or a short write is treated as a broken file, although it only needed retrying. The platform layer is getting positioned calls, plDsLesenAb and plDsSchreibenAb, on top of pread and pwrite. These leave the handle's own position alone, so I can drop the seek completely and use off_t for the arithmetic rather than long.

For writing, I loop until the dirty range is written. I retry on EINTR, stop on zero or on any other error, and count only a short final total as failure. The platform side already marks a replacement file as failed on a real write error, and the positioned write goes through the same check, so an incomplete new file still cannot replace the old one. For reading, I keep the existing rule that a hard error leaves nothing valid, and I add the EINTR retry. One thing still needs a look: does anything read or rely on the handle's file position after buffered operations, for example at close or in code that mixes raw handle calls with BDAT? pread and pwrite no longer move that position.

Line reading in bdZeileLf searches each piece for Ctrl-Z every time. When the piece holds a CR, it falls back to a per-byte loop. I want a single Ctrl-Z scan per buffer, cached in the record as the offset it searched from (zsuche) and the result (zpos, or laenge for none). The cache answers as long as the current offset lies between those two. If the offset moves before the search start, or past the found Ctrl-Z (as when bdgetc steps over it), the search runs again. I prefer this over caching only a "no Ctrl-Z" flag, because a file with an early Ctrl-Z that the caller steps over still has to find the next one.

The cache must be dropped whenever the buffer contents change. That happens on a block load, on opening by handle, on bdopenram, and at the top of bdwrite, for memory records as well as files. I use INT32_MAX as the "unknown" value, so the first lookup always searches. For the CR case, I copy runs between CRs with memcpy, clipped to the caller's room. A lone CR counts as nothing read, the same as the old loop, which set gelesen only for non-CR bytes.

The header gains the two fields. Every place that initialises a BDAT must set zsuche through the invalidation, which is why both open paths need it. Probably nothing else constructs a BDAT by hand, but that is worth checking.

A test should pin down the cache behaviour for every record kind. With a line holding a Ctrl-Z, reading stops there and keeps returning end. Stepping over it with bdgetc lets reading resume and find the next Ctrl-Z. Writing a Ctrl-Z with bdputc into lines already scanned, then seeking back, must end the line at the new Ctrl-Z instead of trusting the stale result.